Menu commands have no keyboard access keys, so keyboard users cannot reach them with Alt and a letter; "Save", for instance, should show S as its access key. The window tests also wait a fixed time for the captions, which is fragile and should wait for the captions themselves.

Today the test's window-opening helper activates the window, waits for it to become active, and then sleeps a fixed 40 ms for "the caption step". That is a guess. On a slow machine the menus may still be blank, and I am about to change what those captions contain. I will wait on the real condition instead: the New action's text is no longer empty, with a 2000 ms limit. I discard the result of qWaitFor on purpose. If the captions never arrive, the later comparisons fail with a readable message, which is better than the helper failing on its own. The crossword UI test's helper needs the same wait.

With access keys, the Save action's text becomes "&Save", so the expectation has to say that. The Ctrl+S shortcut and the " Save File " tooltip stay as they are. Tests that compare action text against catalogue strings, such as the crossword window's select action, probably need to strip the ampersand before comparing.